SQLite keeps memory-usage statistics, and it takes a global lock on every allocation to do so. Nothing in the program ever reads these statistics, so the lock only costs time. They should be off for our database connections, ideally with no change in behaviour otherwise.

Today the TSQLiteDatabase constructor opens the file with sqlite3_open_v2 and already asks SQLite to skip its per-call locking, because each connection serves only one thread at a time. Memory statistics stay at SQLite's default, though, and keeping them means a lock on every allocation. Nothing here queries the memory-status figures. sqlite3_config with SQLITE_CONFIG_MEMSTATUS set to 0 turns them off, but it only takes effect before SQLite initializes. Once SQLite is running it returns an error and the call does nothing.

I make the call once, in a function-local static in the constructor. That runs it exactly once, before the first open, and C++ makes the static's initialization thread-safe. I ignore the return code on purpose. If other code in the process has already started SQLite, the statistics simply stay on, which is harmless. Failing the open would be far worse. A test can confirm that opening several databases still works after SQLite has been initialized elsewhere.